After a kill, start-up cleanup only removes the program's leftover temporary files from "Log/", its band folders and "Data/". Temporaries left by the program's rewrites of single files, including any in the contest folder itself, stay behind and pile up. Start-up should clear every temporary the program makes. The operator's own hidden files must still never be touched.

Today removeStaleTemporaries walks logFolderPath, each band folder under it, and dataFolderPath. It removes files that match setup::isPreparedTemporary, which is PreparedFiles' mark plus a six-character suffix and an optional ".old". Its own comment says the safe rewrite of single files makes its temporary unnamed. So anything a kill leaves from that rewrite is never recognised, and the contest folder itself is never scanned. The plan is to move naming into the platform layer. Rewrites and PreparedFiles will then share one temporaryPath and one writeTemporary, and the scan will ask platform::isOwnTemporary and add startDir to the folders it walks. This is better than a second pattern beside isPreparedTemporary, because one shared name keeps the two recognisers from drifting apart.

The kept list still has to win. Scanning the contest folder has to rely on start-up running while the folder lock keeps a second copy away. The header comment needs rewording. Tests should check three things: a rewrite's leftover in the contest folder is removed, kept paths survive, and an operator's dot-file stays.